Several test suites each carry their own small helper for putting bytes into a file. The tool exchange tests, held-media tests, recovery folder and store tests, picture loader tests and test-file tests each have one, under names like write, writeFile, writeAll and writeTemp. They differ quietly: some check that every byte was written and some only check that the file opened. A short or failed write in a fixture can therefore pass unnoticed in some suites. All of them should use one shared helper that behaves the same way everywhere, so a fixture that could not be written is always reported.

In the tool exchange tests, a file-local `write` opens a QFile write-only and asserts, inside a void function, that the open succeeded and that `f.write(bytes)` returned the full size. Every fixture goes through it: the GIFT sample, the mixed file with a short-answer question, the Aiken text, the broken and cut files, and the Moodle XML with an embedded picture. Other suites carry near copies. The recovery folder and store tests have `writeFile`, which asserts only on the open and ignores what `write` returns. The test-file tests have `writeAll`, and the picture loader tests have `writeTemp`, and both already just forward to a shared `writeBytes`. So the same job is done four ways with uneven checking.

The cause is plain duplication. Each suite grew its own helper, and nobody lined them up. Because a gtest ASSERT inside a helper only returns from that helper, none of these copies stops the test anyway. What they differ on is whether a short write is reported at all. I want one helper with one rule: the file opens, everything is written, and a failure is reported against the calling test.

A shared `writeBytes` already exists, and `readBytes` lives beside it, since the picture loader and test-file suites use both. I'll include its header in the tool exchange tests and the other suites and call `writeBytes` directly, with `dir.filePath(...)` at the call site. I could keep thin local wrappers, but `writeTemp` and `writeAll` show how that goes: names that add nothing. I could also tighten each local copy in place, but that would keep four definitions that can drift again. `writeBytes` returns the path, which the picture loader calls already rely on, so dropping `writeTemp` costs nothing there.

Edge cases need a look. The recovery store test that cuts a copy at every length writes `description.left(n)` from n = 0 upward. That means the shared helper must treat an empty write as success, and it must truncate, or a shorter write would leave old bytes behind. The removed `writeFile` asked for Truncate explicitly. I'll check that `writeBytes` truncates, though a plain write-only open on a QFile probably does so already. I also need to check how `writeBytes` reports failure given that it returns a value, since ASSERT_TRUE cannot be used in a function that returns a value. It probably uses ADD_FAILURE or EXPECT so the test is still marked failed. The held-media `heldFile` helper and the `Outside` constructor in the recovery folder tests call it from non-test code, so the reporting has to work there too.

Everything else is call-site renaming. I'll delete `write` from the tool exchange and held-media tests, `writeFile` from both recovery suites, `writeAll` from the test-file tests and `writeTemp` from the picture loader tests. The `ToolRun`, `tool`, `dump` and `PrintTo` helpers in the exchange tests stay as they are. Any suite that no longer uses QFile directly might lose its include, but I'll leave includes that other code in the file may still need.

No new test is needed. The existing suites should pass unchanged: the imports should still report "2 questions imported" and status 3 for skipped questions, failed imports should still write nothing, and the every-length recovery loop should still refuse each truncated copy. That loop is the case that proves the shared helper truncates and accepts empty input.